Timing code is written over and over with raw clock_gettime calls: every bench hand-rolls its own now()/now_s()/now_ms() helper, and the device code has its own clock arithmetic for monotonic_us. Time reading should come from one shared, portable place, so the copies stop drifting apart.

In this file monotonic_us fills a timespec from clock_gettime(CLOCK_MONOTONIC) and hand-converts seconds and nanoseconds to microseconds. That is the only reason the file includes <time.h>. The benches repeat the same pattern with slightly different scaling (1e-9 versus /1e9, milliseconds in one of them), so I am moving them to the shared bench support wall, process-CPU and thread-CPU readers. This file is not a bench, though, so it should not depend on bench support. Here I use std::chrono::steady_clock and duration_cast to microseconds, which drops the manual tv_sec/tv_nsec math and the <time.h> include.

The result is still an int64_t count of microseconds from a monotonic source. Its epoch is unspecified, so only differences between values mean anything. The callers probably already treat it that way, but it is worth a check. On Linux, steady_clock is probably built on CLOCK_MONOTONIC, so the behavior should not change. A test should check that two calls never go backwards and that a known sleep shows up as roughly that many microseconds.